Chapter table rows keep only the mark number and line number of each heading, not the text of the heading line itself. Later stages that need the heading's full text have to go back to the source for it. Each row should carry that line text, and its storage should not be duplicated.

Right now `add_row` stores the mark number in the table's string storage through `store` and records `mark_line`. The text of the line the mark sits on is thrown away. I am adding a `mark_line_text` parameter, and `Row` needs a matching span for it.

Usually the line text starts with the mark number. When `mark_line_text.substr(0, mark_number.size())` equals `mark_number`, I store only the line text and point `mark_number` at its first `mark_number.size()` bytes. That avoids a second copy of the number. A simpler approach would store both strings separately, but for every ordinary heading that duplicates the number. When the text is empty or does not begin with the number, I fall back to storing the number separately. In that case the text is stored only if it is non-empty, so a row with no text keeps an empty `mark_line_text` span. The split of the mark number still works from `mark_number`, so it should not change.

Every caller of `add_row` needs updating to pass the line text. Tests should check three things. First, that `mark_number` reads back correctly in the shared case. Second, that it reads back correctly in the mismatched-prefix case. Third, that an empty line text leaves `mark_line_text` empty.